Every test fixture built on the shared app fixture repeats its own helper for clicking a control and letting the program process the click. Several also repeat a helper for reading and clearing the message-box texts. The copies should go, and all the tests should share one behaviour so they cannot drift apart.

Right now ServerBoxTest, ShopTest, AccountsTest, CatalogueTest, PrintTest, CustomerTest and ExportTest each define their own Click(window, control). Each one calls user_->Click through Ok and then user_->ProcessEvents. ServerBoxTest, ShopTest and AccountsTest also each have a Messages() that takes responder_.MessageTexts() and then clears the responder. The copies match, and user_ and responder_ already live in AppFixture. So I am moving both helpers into AppFixture and deleting the per-test copies.

In the base class I return std::vector<std::string> from Messages(). The subclasses spell it Texts, which is probably a local alias, so I still need to check that Texts names the same type. CustomerTest keeps its one-argument Click(control) overload. That overload hides the inherited two-argument Click, so CustomerTest needs a using-declaration for AppFixture::Click, or it will fail to compile. The existing tests should then pass unchanged.